Calling SendCommand with a null request-data pointer but a nonzero request length is not rejected up front. It should fail straight away with a standard invalid-argument error, so callers can tell their own mistake from a link failure, and nothing should reach the line. Separately, ReadPort should return the number of bytes it actually read, not simply the count the caller asked for.

SendCommand runs CheckAddressKnown, CheckPortOpen and CheckFrameFits, then raises RTS, purges the port, clears the reply and builds the request from RequestData. Nothing checks that RequestData is non-null when RequestLength is above zero, so a bad call probably reaches BuildRequest and reads through a null pointer. I add a const CheckRequestData right after CheckFrameFits, before RaiseRtsForTransmission, and declare it next to the other checks in the class. It throws std::invalid_argument, not EHartComError, because this is a programming error rather than a HART link fault, and it has no HartKey. I still need to confirm that SendCommand's error handling lets that exception through unchanged. A zero length with a null pointer stays legal. An oversized frame with null data still raises RequestTooLong first, since the frame check runs earlier.

The test should call SendCommand(0, nullptr, 3, Reply) on an open simulated link, expect std::invalid_argument, and check that the line's written buffer is empty.

In ReadPort I return Result.Count instead of echoing Count, so the return value matches what was actually read.